When a page break comes before a heading that is followed by a band that must stay together and is taller than a page below the heading can hold, the heading gets pulled down with that band. The heading then ends up alone on a page of its own. Wanted: pull a heading onto the next page only when it can actually stand there with the lines under it. Otherwise it stays where it is.

Today, when a break falls at band `b` in `podzialy_pasow`, the break moves up to `b - 1` whenever the band before it is a lone-text heading (`teksty == 1`, `inne == 0`) past `pierwszy`. That keeps headings with their following lines. But band `b` may carry a `trzymaj_do` that reaches further than `wysokosc_pasma` from the heading's top. The comment suggests the composer starts a page with a page number, which can cause this. In that case, starting the page at the heading cannot fit the kept block, so another break falls right after the heading and leaves it stranded.

I'll guard the heading move with one condition. It is allowed if the band's kept span already exceeds a page on its own (`trzymaj_do - gora > wysokosc_pasma`), since moving the heading changes nothing there. It is also allowed if the span measured from the heading's top still fits in `wysokosc_pasma`. I compare against the heading's `gora` rather than dropping the heading rule entirely, because ordinary headings should keep moving with their text. Tests should cover three cases: a heading before a kept band that only fits without the heading stays on the earlier page; a normal heading still moves; and an oversized kept band still takes its heading along.